When a name typed into the Add list on the Golfers screen runs past its 22-unit length, it is cut when the list is left. The cut can land inside a character outside the basic plane, such as an emoji, and leave half of it in the name. The cut should fall only between whole characters, dropping the split character entirely. The golfer should then be saved under exactly the name shown on screen.

The golfer name combo, dbcGolferName, allows 22 UTF-16 units. When focus leaves it while AddingGolfer is set, the typed text is shortened to that length. Counting by units means a two-unit character that straddles the limit is probably cut through its middle, leaving a lone high surrogate. That half may show as a box, or be dropped or changed when stored, so the saved GolfersName could differ from what the user sees. The fix is to step back one unit whenever the unit at the cut would be the low half of a pair. Cutting short is better than going over the limit. The member Notes box gets a matching whole-character rule in another file, so the two screens behave the same.

A test should type 21 plain letters and then one emoji, making 23 units. It should check that the combo briefly holds all of it, and that after Tab it holds only the 21 letters. It should then set a tee colour and save. The test must confirm that exactly one tblPlayer row exists and that its GolfersName is those 21 letters.